In the cooperation tests for the serial-port emulation, several tests repeat the same ceremony: spin up a thread that records its kernel thread id, blocks in WaitForSingleObject on an event for up to 10 seconds, expects a zero return, and then the main thread checks that the waiter has started and is asleep before going on. The copies are identical apart from the event and result variable, which makes the tests harder to read and easy to drift apart. I want that setup expressed once in the fixture so each test states only what it waits on.

Right now three tests in TCooperationTest build the same waiter by hand: AWaiterOnAFullQueueWakesWhenAnotherThreadMakesRoom, AnOperationStartedOnAnAwaitedEventIsDrivenByItsWaiter and AWaiterAsleepTakesUpTheDeadlineOfAReadStartedAfterIt. Each declares a local std::atomic<pid_t> tid, launches a std::thread whose lambda stores ::gettid() and expects WaitForSingleObject(event, 10000, result) to return 0u, then asserts Started(tid) && Sleeping(tid). The only differences are which event handle is waited on (wait.hEvent or read.hEvent) and the result variable. That is plain duplication, and the point of each test — what happens once someone is asleep on the event — is buried under it.

I'll move this into a protected helper on the fixture that takes the event handle and a reference to the result, starts the thread, checks that it is asleep, and returns the std::thread so the test still owns and joins it. The thread id has to outlive the call, since the lambda writes it on the other thread while the helper polls it, so it becomes a fixture member WaiterId rather than a local in the helper. I reset it to 0 at the start of each call, so a second use in one test doesn't see the previous waiter's id and pass Started early.

I could return a small RAII object that joins on destruction, but the tests already join explicitly and read result afterwards, so returning the bare thread keeps their structure unchanged. The lambda captures this, the handle by value and the result by reference. The caller's result lives on the test's stack and outlives the join, so the reference is fine. The EXPECT_EQ inside the thread and the EXPECT_TRUE on Started && Sleeping stay non-fatal EXPECTs, as before. An ASSERT in a function that returns a value wouldn't compile anyway, and bailing out without a thread to join would be worse.

One edge case: the helper shares a single WaiterId, so it supports only one sleeping waiter at a time. TwoThreadsWaitingOnOneDeviceBothComplete probably keeps its own setup, and I should check it before touching it rather than forcing it through this helper. Also, if Started or Sleeping fails, the thread is still returned and joined by the caller, which is the same as today.

No behaviour under test changes, so no new test is needed. The three rewritten tests should still pass, with the waiter confirmed asleep before the main thread issues ReadFile, and result still checked after the join as it was before.